Some dialog messages are built in fixed-size character buffers. When a game or player name is long, the text is cut short, possibly in the middle of a multibyte Chinese character, and shows garbled. Every message should come out whole, whatever the name's length.

Today `WithName` formats its pattern, the name and an amount into a 512-byte stack array with `snprintf`. `SaveDepositDlg::OnOk` does the same for the safe-box confirmation, "确定要从【%s】划出【%d两】银子到保险箱?", using the game name and `m_amount`. `snprintf` stops at the buffer size without warning. The names come from outside, and the messages are multibyte Chinese, so a long name can lose the end of the message or leave half a character behind. Making the buffers bigger only moves the limit. The connection and screenshot code in other parts of the frame has the same problem, and they are moving to one shared helper that formats into a `std::string` sized to fit. I'll use that helper here as well, so this dialog code behaves like the rest and does not keep its own buffer logic.

The format strings and arguments must stay exactly the same. `WithName` still passes `amount` even when the pattern only has a `%s`, and extra variadic arguments are harmless. I need to check that the include path I use points at the header that actually exists, because the other files refer to it under both `frame/core` and `frame/ui`. A test should give a very long name to both messages and check that the text comes back complete and unchanged.